Showing a container's values is slow when a tree holds many of them. Each value's text is built as its own string through the general printf-style formatter, copied into the shown value, and then copied again into whatever line the caller is assembling. Enum names are copied out of their tables too. I want the same value text produced straight into a string the caller already holds, with no temporary per value. The output must not change for any value kind. When a value can no longer be read, nothing should be left behind in the caller's string.

Today `ReadValue` writes into a `TShownValue`. For almost every kind it assigns `shown.Text` from `Format` or from the `Floats` helper, which picks the argument list by count and formats the pattern it is given. `ValueText` wraps this by making a fresh `TShownValue`, reading, and returning `shown.Text` by value, or `{}` when the offset is past the container or an `EReadError` is thrown. So each displayed value means a pattern parse, a new string, and a copy into the caller's line. Nearly all values are floats, vectors, ints and enums, so this cost is paid over and over.

I will have `ReadValue` take a `std::string& text` and an `int& image` in place of `TShownValue`, and append to `text`. Floats go through `AppendFixed`. The plain "%f" cases get two decimals and `vkFloat6` gets six, which is what the current patterns produce. Integers go through `AppendDecimal`. Vectors, angles and matrix rows share a small `AppendFixedList` that writes the open bracket, the values joined by "; ", and the close bracket. `AppendFloats` reads up to four floats into it. The colours are written piece by piece so the "<r:… g:… b:…>" layout stays the same. `vkHex32` is rare, so it keeps the pattern route through `AppendFormat`. For enums, `AppendEnumName` appends the table entry directly when the value is in range. Otherwise it falls back to `EnumName`, so out-of-range and negative values read as they did. The `vkEnum8` special case of 0xFF showing "NONE" stays. I considered keeping `Format` and only avoiding the final copy, but the pattern parse is itself much of the cost. The fixed-point path in the formatting code is built for exactly these float-sized values.

I will also add `AppendValueText` with the same arguments as `ValueText` plus the output string, and reduce `ValueText` to a wrapper around it. The tricky part is failure. Every kind reads all it needs before it appends, so even a vector whose last float runs off the end throws before any text is appended. Still, I record `out.size()` on entry and resize back to it in the catch. An offset past the container returns before anything is written. This keeps the documented promise of "" for a value that no longer fits, and it means a caller's prefix, such as a "name = " label, is never followed by half a value.

The other callers need matching updates. `AddValueNode` calls the non-showing instantiation, so it passes an unused string and a local image. With `kShow` false the text is never touched, so no allocation happens. The image is still written for colour kinds and is passed to `AddValue` as before. `FormatValue` passes `shown.Text` and `shown.Image` directly, and it still reads into a copy of `last` so that a failed read leaves it unchanged. The string kinds now append what was read, and `#id` for refs is built with `AppendDecimal`. The header gains the `AppendValueText` declaration.

Callers that build node lines should move to the append form to get the benefit. Each such call site probably still needs a look.

A test should pin the text for every kind against the old output. That covers two and six decimals, negative values including ones that round to zero (no "-0.00"), angles converted to degrees, the matrix translation row with 1 as the fourth column, both colour forms, signed int8 and int16, enums in range, out of range and negative, and "NONE". It should also check that appending after existing content keeps that content. Finally, a value cut short must leave the output exactly as it was before the call.